The Toast header doesn't follow the project's formatting rules. The access specifiers sit flush with the class keyword, and the declaration of `show` runs past the line limit. Reformat it so it matches the rest of the codebase and stays clean under the formatter, with no change in behavior.

The Toast class in this header has `public:` and `private:` at column zero. Its static `show` declaration wraps after `duration` and so runs long. The rest of the tree seems to be getting the same cleanup: narrower wrapping of long signatures and calls, and one-line function bodies split onto their own lines. The matching definition of `Toast::show` in the implementation file is being rewrapped the same way. This header needs to agree, so declaration and definition read alike. The approach is to indent the access specifiers by two spaces, since the members stay at four. Then break the `show` parameter list after `text` and align the continuation under the first parameter.

This is only whitespace. No names, default arguments (`Position::Bottom` stays) or member order change, so nothing else has to change and no new test is needed. The one check worth making is that the existing build and tests still pass, and that the formatter makes no further changes to this file.